Comparing VxValue reals when one side is NaN is not pinned down today, including across units such as pt and in. NaN should never compare equal, not even to itself. A finite number should order before NaN, and NaN should not order before a finite number. This keeps sorting and ordered containers of values predictable.

The ComparisonAcrossUnits table lists pairs with their expected equality and less-than results. It already covers strings, names, literals, empty values, colours and kind ordering, but it has no case with a NaN real. NaN is the edge where a naive floating-point comparison gives answers that are hard to reason about. Every relational test against NaN is false, so "less" can come out false in both directions. The equality and ordering code for reals, probably with unit conversion, still needs a look to make sure NaN is handled on purpose rather than by accident.

The behaviour I want puts NaN after every finite number, while NaN is still never equal to anything. The test should pin three things down. Two NaN pt values are neither equal nor less. A finite pt value is less than a NaN pt value. A NaN in value compared with an integer pt value is neither equal nor less, which also covers a real against an integer across different units. I add these rows next to the existing empty-value rows.